The report benchmark no longer measures what users will see. The grouped reports can now draw on kept sums of the audited bills, but the benchmark neither makes those sums when it opens an account set, nor times the grouped pages over one month, which is what the first screens show. There is also no way to time the old path that reads the bill lines, to compare against. Figures are the best of several runs, which on a shared machine flatters the result. Wanted: realistic month timings, a `--from-lines` switch for comparison, and medians instead of best runs.

Today `best` runs each case `runs` times and keeps the minimum, on the idea that the first run warms the page cache. The machine these figures come from is shared, so one fast or slow run says little about a typical run. I will collect every time in a vector, sort it and return the middle element, `t[t.size() / 2]`. With three runs that is the true median. With an even count it would be the upper of the two middle values, which is acceptable for a benchmark. The name `best` stays so the callers do not change, though the comment has to say it is now the median. The header should also say that figures are medians of three runs.

The grouped reports now depend on the sums tables QMSUMDAY, QMSUMMONTH and QMSUMBILL, keyed through QMSUMKEY, with QMSUMSTATE marking them complete. The program makes them when it opens an account set, so the benchmark has to do the same right after `refreshUnsetIndexStatistics`, or the timings would cover a path users never take. This matters most with `--reuse` or `--keep` on a file generated before the sums existed. `ensureReportSums` returns whether it actually built anything. I will time that call and print the seconds only when it did the work. The build cost of a million lines is a figure worth seeing, but it must stay apart from the report timings.

The existing grouped cases all cover one year. The first screens open on one month, so I will add the same pages over `month`. Those are sales statistics by unit, daily, monthly and daily bill totals, by customer and by handler. Other statistics gets a copy of the month params with `grouping = 1`, so it groups by handler. One case name is cut to "mon", probably to keep the name column narrow. These go after the sales cases, so the `--only` filter, applied afterwards, still selects among them by name.

For comparison I want the same cases run the old way. `ReportParams` carries `fromLines`, so when `--from-lines` is on the command line I set it on every case before filtering. Cases that have no sums path should ignore the flag, though I still need to check that in the report code. `--plans` then shows the plans of whichever path is chosen. I also need `ReportSums.h` included and `<algorithm>` available for the sort.

This tool only measures; correctness belongs in tests. A test should pin down that, for each of these grouped reports over a month and over a year, the rows with `fromLines` set equal the rows read from the sums. It should do this after audits, unaudits and a data clearing, since the clearing now rebuilds the sums. Separately, the median helper should return the middle value for an odd count. It assumes at least one run, which the benchmark's own run count satisfies.